When a POS sends an XML document whose declaration names an 8-bit encoding other than UTF-8, the copy of the document the controller writes is the decoded text with that declaration stripped. That is not what arrived on the wire. For such documents the copy should keep the bytes exactly as they came. Documents without such a declaration should keep being copied as their text. Memory should still hold only one copy of a document at a time whenever the original bytes are not needed.

Today HandOver's work item decodes Bytes and then frees them at once by swapping in an empty string. It then calls HandOverDocument, which removes a declared non-UTF-8 encoding from the text before parsing and passes only that text to DoXML. By the time anything learns that the declaration was stripped, the received bytes are gone. The controller's backup can only write the altered text.

I want RemoveDeclaredEncoding to return whether it removed something, and I want to call it in HandOver right after decoding. If nothing was removed, Bytes are freed immediately as before, which keeps the one-copy rule for the common case. If something was removed, Bytes stay alive and go to HandOverDocument as a string_view called Received, and on through DoXML and OnXML. In every other case Received is an empty view.

Keeping Bytes means they must be freed on every path afterwards. That includes the catch block before ReturnFreeMemory, and the normal path after the hand-over. The view must not outlive that point, so handlers must not keep it beyond the callback. Swapping Bytes a second time when they are already empty is harmless.

I prefer passing a view to copying the bytes into another string, because a copy would double the memory held for large documents. The header, the TNotifyEventXML signature and its comments, DoXML, and the controller's OnNewXML and BackupDocument all have to change with this. Other subscribers to SetOnXML probably need a look too.

Tests should check three things. First, a document declaring something like ISO-8859-1 reaches OnXML with the stripped text and the original bytes as Received. Second, UTF-8 and undeclared documents get an empty Received. Third, a parse failure still drops the document without closing the connection.